The sub-template fuzz harness no longer builds, because the filter config and filter-info headers now live under the templates directory. Reading a sub-template's filter info records also now needs the record kinds registered first. Without that, the fuzzer would reject every record and stop exercising record parsing.

The harness still includes FilterConfig.h and FilterInfoBase.h from filters/, and those now sit under templates/. Fixing the paths is mechanical. The real problem is behavioural. CFilterInfoList::ReadFilterInfoList no longer calls CreateFilterInfo. It now calls MakeFilterInfo, which returns null for any type whose maker slot is empty, and then the read fails. Unless RegisterFilterRecords runs first, every FilterInfo element hits that null check. The fuzzer would quietly lose all coverage of the per-kind ReadXml paths while still appearing to run.

I'll register the kinds once in LLVMFuzzerInitialize, matching what the classifier does at start-up. I don't want to rely on the CMainTemplateEntry constructor's side effect: the harness may never build one before walking sub-templates, and that coupling is easy to break. Calling the registration on every input would work, since it is idempotent, but it is needless work on the hot path. A corpus seed with FilterInfo records of each of the four kinds should reach each kind's ReadXml, not fail at the missing-maker check.